In the economics dialog, a wrong value typed into a box is only reported when the user presses Recalculate or OK. Leaving the box says nothing, so the mistake can sit unnoticed. The box should instead warn when it is left with a wrong value and take the focus back. Leaving toward Cancel should never be held up.

There is a second problem with the down payment. When it exceeds the initial costs it is lowered in the computed results, but its box still shows the old figure, and OK can store the unlowered amount. What is shown and what is saved should agree.

Today `OnLeaveBox` ignores wrong values on purpose. If recalculation is enabled and `ReadBoxes(false)` succeeds, it recomputes. For the down-payment field it also calls `data_.LowerDownPayment()` and recomputes again, then shows the computed labels. The lowered amount never reaches the down-payment box itself. `Accept` goes through `Recalculate`, which reads every box again with `ReadBoxes(true)`. So the box's stale, larger value goes back into `data_`, and `SaveEconomics` stores it. That is why display and storage disagree.

I'll check the box being left with `EconomicFieldProblem` on its text. Raising a modal warning inside a kill-focus handler fights the focus change that is under way. So I defer the warning with `CallAfter`, then refocus the box and select its text. The refocus itself makes the other box lose focus, which would trigger that box's check and cascade warnings. A `refusing_` flag suppresses nested checks until the deferred call finishes. `Recalculate` also returns false while the flag is set, so a click on Recalculate or OK that caused the focus loss does nothing meanwhile. Leaving toward the control with id `wxID_CANCEL` skips the check, since cancelling keeps nothing. The window receiving focus comes from `event.GetWindow()`, which may be null, so I guard for that.

I'll pull the lowering into a `LowerDownPayment` member. It acts only when recalculation is enabled and `DownPayment` exceeds `InitialCosts`. It updates the box with `ChangeValue`, so no text event fires. `Accept` calls it after `Recalculate`, so the stored value matches what leaving the box would give. The header comment for `Accept` needs updating to match.

Tests should pin down several things. Leaving a box with a bad value shows one warning and returns the focus with the text selected. Tabbing to Cancel shows nothing. A down payment above the costs shows the costs in its box and is saved lowered through OK.